Reading typed records from TOML and from JSON is implemented twice, in parallel. Each adapter has its own field table type, its own read_record, its own primitive readers and its own error constructors, and the two sets have already drifted apart: JSON can read sequences of any element type and optional strings, while TOML has a fixed u32 reader and a string-list reader. I want a single record-reading mechanism that both formats use. Existing configuration files must keep failing with exactly the same messages, including the key, line and column suffix on TOML errors.

Today the TOML header declares `invalid_type`, `invalid_value` and `missing_field`, plus `read_u64`, `read_u32`, `read_string`, `read_bool` and `read_string_list`. It also defines a `Field<R>` holding a key, a required flag and a function pointer that stores into the record. `read_record` parses the text, walks the document's entries in order, and for each declared key calls the reader, wrapping any failure with `at_key(cause, entry)`. Once the walk is done, it fails on the first required field that was never seen, checked in declaration order. The JSON header carries an almost identical `Field<R>` and `read_record` (objects by key, arrays by position), a `std::function`-based `read_sequence`, and its own copies of the error constructors. Every new field type has to be taught to both.

My plan is to move the record-reading logic into one shared header, `core/record_reader.hpp`. It is parameterised over a `records::Source<V>` trait that exposes exactly what the reader needs from a value. For TOML the trait is short. `describe` forwards to `toml::describe`, so the messages keep naming values as before. `is_null` is always false, because TOML has no null. `as_bool` and `as_string` check the kind. `is_integer` together with `as_unsigned` (which rejects non-integers and negatives) lets the shared reader tell an invalid type from an invalid value. `as_array` hands back `items`, `is_object` tests for a table, and `each_member` iterates entries in document order. `locate` leaves errors alone, and `in_field` delegates to `at_key`. That keeps the "for key `{}` at line {} column {}" suffix, now taking the key and value separately instead of an `Entry`.

I considered converting the TOML document into an nlohmann value and reusing the JSON reader. I decided against it: that would lose the value positions the TOML messages depend on. JSON objects also keep keys in byte order, so the "first bad key in document order" rule would silently change.

For the shared reader to treat the document as an object, `Value` needs a `members` vector of `Entry`. That requires forward-declaring `Entry`, and holding a vector of an incomplete type is fine here. `read_record` then wraps the parsed document in a synthetic table value and hands it to `record.read`. Only the top level carries members; nested tables keep none, just as array elements keep no contents of their own. So a field whose type is itself a record would see an empty table. I'm noting that in the comments rather than widening it now. `read_u32` disappears, so the shared unsigned reader probably has to apply the narrower upper bound itself, producing an invalid value above the type's limit; that still needs a look. The u64 path stays as before: non-integer means invalid type, negative means invalid value.

Callers have to move over as well. The config records switch from arrays of `toml::Field` to `records::field`/`records::record`. The provenance reader becomes a lambda that reads a string through `records::read<std::string>` and stores into an out-parameter, keeping its "unknown variant" text. The JSON adapter loses its readers and constructors in the same way, and the removed definitions go out of both source files.

Tests should pin down the message texts unchanged: "missing field `…`", "invalid type: …, expected …", "invalid value: …, expected …", each with the TOML at-key suffix where it applies. They should also check that undeclared keys are skipped whatever their value. Two ordering rules need coverage: the first failing declared key in document order wins over later ones, and missing required fields are reported in table order. Finally, absent optional fields should keep their defaults, and a TOML-level parse error should still come back unchanged.